When the program is told to end and nobody can be asked (SIGTERM, the desktop session closing), whatever is typed in an open script editor but not yet accepted is lost. The editor's "¿Descartar los cambios del script?" prompt can also hold up the exit. If the pending list changes cannot be set aside for recovery, for example on a full disk, they are dropped anyway. The typed script should be kept with the category's pending changes for the next start, and the program should end on its own. When nothing can be kept, the program should stay open and say so, and a second request to end should still go through.

Right now `FinDeSesion(false)` only looks at `estado.sesion.HayCambios()`. If there are changes, it hands `vista::Componer(lstScripts)` to `recuperacion::Guardar` under `CategoriaActual()`. If that fails it only logs a `qWarning`, then calls `Descartar()` and unloads either way. An open `frmScript` is never considered, so its typed script is lost. Its `reject()` may also stop to ask about discarding, with nobody there to answer. A failed save silently drops the changes.

I'll move this branch into its own method that `FinDeSesion` can refuse through. It finds the visible `frmScript` windows among `QApplication::topLevelWidgets()`. It parses the composed list with `mdlScripts::Analizar`, then folds in each editor's typed script. An editor that is not adding replaces the row at `filaActual()`, if that row is in range. Otherwise the typed script is appended. Anything typed forces a save even when the session itself has no changes. In that case the category comes from `sesion.abierta()` instead of `CategoriaActual()`, and an empty category saves nothing.

On a failed save, the first request reports the problem with `MostrarEnEstado` and a non-blocking `mensajes::AvisoSinEsperar`, then returns false so the program and the editor stay up. A count of end requests lets a later request get past the notice and go on, keeping what it could. Once past that point, `Descartar()` runs and each editor is closed with `Abandonar()`. That way `reject()` skips its question, and I won't have to force-close the dialog by another route.

`frmScript` needs three additions. It needs to remember that it opened in "Agregar" mode. It needs a `Tipeado()` that builds a `Script` from the fields only when something was typed. And it needs an `abandonado_` flag that `reject()` honours. The header needs the new method and the counter. The warning moves to the `lcSenales` category, which probably has to be reachable from this file.

The test should run the real program in a child process. The child opens a category, starts "Agregar", types a script, and gets a SIGTERM. Afterwards the category file must be byte-identical, and there must be exactly one pending recovery for that category. It should hold two scripts, the last one "tipeado" with its code in stored form. A second test puts the preferences on a full tmpfs. After a single SIGTERM the process must still be alive, with nothing pending. A second SIGTERM must end it normally with exit code 0.